The calendar-components code, its declaration and the table-driven test for it no longer match the project's formatting. Several lines run well past the width the rest of the code keeps to: the header declaration of `NSCalendar::components`, the `ucal_open` call, the combined `all` unit mask, and several rows of the test case table. The `steps` table also packs two entries per line, and an empty brace initializer is spaced differently from elsewhere. Please bring these files back in line with the house style so they read cleanly and pass a format check. Behaviour must not change.

Right now `NSCalendar::components` works through a static `steps` table. Each row pairs an `NSCalendarUnit` with an ICU field and a `NSDateComponents` setter, and most rows sit two to a line. The function signature and the `ucal_open(...)` call are each one long line. The matching declaration in the header, under the comment about taking the largest unit first, is also one long line. In the test, the `all` mask is a single long OR of six units. Several entries in `cases[]`, such as "backwards gives negative components", "weeks and days" and the two leap-day cases, run far past the width the rest of the file uses. The `utc` helper writes `struct tm t {}` with no space inside the braces.

None of this is a logic problem. The code was probably written or edited without the project's formatter being run. So the files drift from what the formatter would produce, and a format check, if the project has one, would flag them. The fix is to reflow these lines to the project style: wrap the long ones, put one `steps` entry per line, and write the empty initializer as `{ }`.

I want to produce what the formatter itself would produce rather than hand-restructure anything. I could pull the long test rows out into named locals, or introduce a helper for the unit masks. That would change the shape of the test and make it harder to review against the comment describing the semantics. Plain wrapping keeps every case on its own brace-delimited row. Continuation lines align under the opening brace or the first argument, and putting the `steps` entries one per line makes the unit-to-field mapping easier to scan. I keep the existing argument order and names, including the unnamed `NSUInteger` options parameter in the definition.

The main risk in a pure reflow is accidentally changing a value. I have to check carefully that every test row keeps all of its fields after wrapping. These are name, from, to, units, then year, month, week, day, hour, minute, second. For example, "leap day to a year later" must still expect 1 year and 0 days with the other fields undefined. "leap day to a day short of a year" must still expect 0 years and 364 days. The `steps` order matters because components are taken largest unit first, so the reflow must keep year, month, week, day, hour, minute, second in that order. The `struct tm` value-initialization stays zeroing whether written `{}` or `{ }`.

Besides the test file, the header declaration and the implementation in the calendar source need the same treatment, and they have to stay consistent with each other. No new test is needed. The existing `CalendarComponentsLargestUnitFirst` cases should compile and pass exactly as before, which shows the change is layout only. Rerunning the formatter afterwards should leave these files untouched.